The Linux speech-dispatcher backend judges the daemon only by how long it has been silent. After a couple of seconds it checks that the daemon still answers, and after thirty seconds with no utterance begun it gives up. That can abandon speech that is just waiting behind other clients, and it tells little about whether the daemon is actually alive. Where its processes can be observed, the backend should judge the daemon by them. The silence rules should apply only where that is impossible, and the documentation should say so.

Today the header comment names three parts: the bounded connection that routes notifications, the voice cache with its refresh thread, and the SSML word marks. It describes `kQuietBeforePing` (2000 ms) and `kQuietBeforeGivingUp` (30 s) as unconditional rules in `is_speaking`. The comment even claims thirty seconds is "long enough for utterances queued behind other clients'", which nothing guarantees. The connection is gaining a liveness watcher over the daemon's processes (speechd_liveness.h), so the header has to mention it as part of the connection the adapter relies on. The two constants then become a fallback for daemons whose processes cannot be watched, such as another user's or another machine's daemon. I am keeping their values and only rewording their comments. I am also softening the claim about other clients to "most waits", because a fixed timeout is only a guess. The stall-margin comment elsewhere gets the same qualifier, "where the synthesizer cannot tell whether it is still working", so the wording matches.

Where exactly the liveness check overrides the silence rules still needs a look in `is_speaking` and the connection. Tests should pin two things. First, with a watchable daemon, a long wait behind another client is not given up at thirty seconds. Second, with an unwatchable daemon the ping after two seconds of silence and the thirty-second give-up still happen.